The codebase mixes naming styles and keeps headers under names that say little about what they hold. Some names, like Actualitzar, TForm1 and TUpdatingFORM, are leftover legacy or non-English names. Free functions and methods use PascalCase in some places and camelCase in others. The window headers sit under a generic "shell" folder. The goal is one consistent scheme: camelCase functions and members, descriptive English names for the update entry point and its headers, and the window code grouped by what it shows. The Step 1 benchmark must keep building and measuring the same thing after the rename.

This benchmark drives a whole Step 1 interface update. It writes a synthetic Intel HEX file into the temp folder, using 32-byte records from kImageStart to kImageEnd with CRLF lines, and parses that file back into an mq::HexImage. Before each timed run it waits until the simulated instrument is present, clears the log and sets the command-line path. It then times only the call to the update entry point, and afterwards checks three things: the progress dialog's status text, the loader's completed count and the flashed image. The benchmark has no logic of its own to fix. What it needs is to follow the project-wide rename so it keeps compiling.

The rename touches several things this file depends on. The entry point Actualitzar moves out of "update/Actualitzar.h" and becomes runInterfaceUpdate, declared in "update/InterfaceUpdate.h". The main window header moves from "shell/TForm1.h" to "mainwindow/MainWindow.h". QtMessageSink and Windows move from "shell" to "mainwindow". The progress form's header "update/TUpdatingFORM.h" becomes "updatewindows/UpdateProgressDialog.h". Member calls switch to camelCase as well: instrument.Present, ClearLog and Written become present, clearLog and written; Clock::SleepMs becomes sleepMs; TextFile::Open becomes open; Form1->UpdateUserOf becomes updateUserOf. The AppState field CommandLinePath becomes commandLinePath, in line with state.texts in the trace test.

The choice is between renaming in place and leaving old-name forwarding headers or aliases. I rename outright. Keeping shims would leave two names for each thing and defeat the purpose of having one scheme. The other test files are moving the same way, to the new includes and to lower-case helpers such as test::dataRecord and rampBytes. For consistency I also lower-case this file's own helpers: pair, writeImageFile, imageOf, prepare, check and timedRun. They are internal to the anonymous namespace, so no other file sees the change. Some names stay as they are. Form1, UpdatingFORM->Status and the widget members are object and field names, not functions, and the other tests still use them. The Google Benchmark BM_ benchmark names also stay, because they are registration identifiers and renaming them would break any recorded results.

I have to be careful with the include list. "update/UpdateUser.h" and "protocol/DeviceLink.h" keep their paths. "shell/AppContext.h" also stays under shell, so only the window-related headers move. The benchmark's behaviour must not shift. The record layout, the checksum and the kRestartWaitMs used in the paced benchmark's expected time remain the same. The pause and resume bracketing around prepare and check also stays exactly where it is, so the measured wall time still covers only the update call.

Other pieces still need a look. Program, AnsweringYes and VirtualClock live in a benchmark helper. I should confirm they now override sleepMs, now and monotonicMs the way SharedClock does in the trace test, and that present, clearLog and written exist on the simulated instrument under the new names. Any leftover PascalCase override there would turn into a silent non-override or a compile error.

No new test is needed for the benchmark itself, since check() already acts as its guard: a run that does not flash the whole image calls SkipWithError. I will confirm that both benchmarks build and that neither reports that error. The unit and window tests that switch to runInterfaceUpdate should pass without any change to their expectations.